When the wall tool inspector refuses an entry, it should show the tool default again in that field; today it does not. An out-of-range value brings back whatever the field showed before. An entry that is not a number is simply dropped. The height check also treats a blank height field as the stored default, while the wall object inspector is moving to read the fields exactly as shown. Refused entries should redisplay the default, and the height limits should follow the visible fields.

In `controlTextDidEndEditing`, an entry that `readNumber` cannot read makes the function return at once. The only cleanup is resetting `wallThicknessStepper` when the field is the thickness. An entry it reads but refuses goes to `restoreShown(field)`, which brings back the earlier text. For the height limits, `shownOr` replaces a blank field with `ds->wallHeight`, `WallHeightCOf(ds)` or `WallHeightDOf(ds)`. So the check can pass against values the user cannot see. The object inspector and `editObjectFloat` are changing so that a refused entry echoes the tool default and blank heights read as 0. This tool should behave the same way.

I'll record whether the entry was readable and let it fall through the per-field branches. Those branches pick `target` and decide `accepted`. Then one refusal path handles both cases: `echoPitch` for the pitch fields and `echoFloat` for the others, writing `*target` back into the field. The thickness stepper still gets its reset. Reusing the branches means I don't write a second field-to-default map; the object inspector needs its own `defaults` array. I need to confirm that an unreadable entry leaves `v` at 0 and that 0 fails every range check, although the combined `!readable || !accepted` condition refuses it in any case. The fallthrough `else return` for unknown fields stays before `target` is dereferenced. For `heightsOk`, the other two heights come straight from `GetFloatItem`, so an emptied field reads 0, as the new comment says.

Tests should check several things. An out-of-range thickness, pitch or height shows the default, not the previous text. A non-number is replaced and not left in the field. The thickness stepper returns to the default value. A blank height C field makes the base-height check fail under a style that ties the base to C.